When the game recomputes counter variables, fires the resulting events or fills the word columns, only the game file gets closed afterwards. Whatever temporary file belongs to that read probably stays open or left behind, even when a script error aborts the pass. Every exit from these routines should leave both closed.

In PodschetPS, each time a condition flips to true, the code calls CloseGameFile before PodschetSob and then reopens the pass with OpenPass. It closes the file again at the end of a pass when no restart happens, and in the ScriptError handler before ReportAndEnd. PodschetSob and FillWordColumns follow the same pattern. So these readers release the game file but probably not the temporary file opened alongside it. That can leave a stale handle, or a leftover file that the nested PodschetSob or the next OpenPass collides with.

I could fold the temp cleanup into CloseGameFile itself. But other callers may rely on the temp file surviving, and I still need to check them. So I use a separate close-both routine at exactly these sites: the per-event close, the end-of-pass close and every error path. A test should make a condition become true, forcing a restart, and also raise a script error mid-pass. In both cases, nothing temporary should remain open and later passes should reopen cleanly.